In the BinRasterRead window, the explanatory Label17 text in the shared block does not fit its 540-twip height and is clipped. The same problem appears in DEM50m and Gismap10m. The label should show its full text, with the controls below it staying clear and not overlapping.

Today layout() sets block_.Label17 at 6420,6200 with a height of 540. Frame1000 sits at y 6800 and Command5 at y 7740, all on a form of 8700 height. The label's text needs more room than that. I'll make the label 840 tall, which adds 300. Frame1000 then moves down to 7080 so there is still a gap below the label's new bottom at 7040. With Frame1000 now ending at 7700, Command5 has to drop to 7860. The form grows to 8900 so Command5's bottom at 8280 keeps a margin. The other option is to shrink the font or shorten the text, but the block is shared between windows, so fixing the geometry is the better route. Command1 and Label3 on the left column stay where they are.

Gismap10m and DEM50m need the same adjustment to Label17 and the frames below it. A test should open BinRasterRead, DEM50m and Gismap10m from the data-input menu, screenshot-check each one, and confirm that no message boxes appear.